Opening a Transaction while another one is already open on the same database does not compose today, because the constructor issues a second BEGIN. Nested units should work. An uncommitted inner unit should undo only its own work. Everything, inner work included, should stand or fall with the outer unit, so helper routines that open their own unit can be called from inside a larger one.

Today the Transaction constructor always calls m_db.begin(). The destructor calls rollback() when the unit was not committed, and it swallows the DbError. When a routine that opens a unit is called from inside another unit, the inner BEGIN fails in the engine, since a transaction is already active. So units cannot be layered. The fix I prefer is to have the Transaction check whether the connection is already in a transaction, and I add an inTransaction() query on Database based on sqlite3_get_autocommit. When nested, the Transaction opens a SAVEPOINT instead of a transaction. commit() then becomes RELEASE, and an uncommitted destructor runs ROLLBACK TO followed by RELEASE, which discards only the inner work and leaves the outer transaction open. Using the engine's own state, rather than a depth counter on Database, also keeps the check right when a plain begin() started the transaction. Reusing one savepoint name should be fine, since a ROLLBACK TO or RELEASE targets the most recent savepoint with that name.

The test needs to cover three things inside one outer unit. An uncommitted inner unit drops only its row. A committed inner unit still vanishes when the outer unit is not committed. Afterwards, inTransaction() reports false.